When a fact check measures how far a result may spread, it nudges points by a rounding. A circle with no centre point that is drawn through its first three points should move with those nudged points. Today it can fall back to its recorded centre instead. Where two of the three points lie close together, this makes a point that is truly on the circle look false.

Today `geometry::circle` decides whether a centreless circle is drawn through its first three points using this geometry's own `at()` places. It takes the circumcentre of the first three points and keeps it only when the distance from the first point to that circumcentre is within 1.0 of `k.radius`. When the places are the nudged ones used to measure a check's spread, this test is made on moved points. Where two of the three lie close together, a rounding's nudge swings the circumcentre far, and the radius it gives leaves the 1-pixel band. The circle then silently drops back to `cx`/`cy` at its record, so the spread is measured against a circle the points could never draw.

The choice of which circle this is belongs to the figure, not to the perturbation. So I make the decision with a default `geometry{}`, which reads the figure's own places, in a small private helper. The circumcentre itself I still compute from this instance's places, so the circle moves with its points. Circles with a centre point, or with fewer than three points on them, keep their existing handling. A test should pin two cases: a fourth point a rounding off a close-together triple passes the audit, and on a widely spread triple a point 10 px off is still reported false.